Reading protocol messages is slow because every message, including those our own builder wrote, goes through the full XML library. Messages in the exact form the builder writes should be read faster, with results identical to the current parse, and there should be a way to compare the two.

Today parseQelMessage probably hands every message to libxml2. Yet most traffic is text that buildQelMessage itself wrote, in a fixed layout, so a scan written for exactly that layout can read it without building a tree. Anything that strays even slightly from that form still goes to libxml2. I prefer this to making the generic path cleverer, because a scan tied to one known form stays small and easy to check. The header gains a global switch, on by default, that sends everything through libxml2 when cleared. It also gains a predicate that says whether a text is in builder form, so tests can ask which path a message takes.

The fuzz harness should pin this down. Any input the predicate accepts must be accepted by the parse. Reading it again with the switch off must give the same return code, bindings, count and header fields. Escaping matters to the scan, so a round-trip test should place every nonzero byte value at each of the first seventeen positions in a plain run.